When the proxy cannot join the multicast group for a multicast information link, the link currently fails with a raw system error number such as ENODEV, EADDRNOTAVAIL or ENOBUFS. Applications cannot easily tell "multicast is unavailable here" apart from other failures. The link should fail with a single clear library code that says to link over the connection instead, and the system's reason should still be logged. The public header comments need to describe this.

Today `link_made` in the proxy information passes whatever `add_membership` returns straight back as the link's outcome. That value is a positive system error number when the kernel refuses the join: a missing interface, an interface that lost its address, or, as the relay's contract now notes, ENOBUFS when the host's membership limit is reached. The stub's side is shut down first. An application then has to know errno values to decide whether to fall back to a reliable link. I'll map only the positive values, the system's refusals, to QUOR_ERR_NOT_IMPLEMENT_, meaning "multicast cannot be had for this link here". The relay's own refusals are already library codes, such as QUOR_ERR_OBJECT_IS_NOT_EXIST_, so they pass through unchanged. Mapping every failure would hide real faults. The system's reason still matters for diagnosis, so I'll log it as an error line with strerror, along with the group, source and interface.

The header comments have to change with the code. That means the file-level note about which joins fail, now including the membership limit, the await_link_return comment, and the C API comment for async_link, which should tell the caller to link over the connection instead. The refused-join test sets igmp_max_memberships so that no membership is allowed. It should expect exactly QUOR_ERR_NOT_IMPLEMENT_ rather than just a non-zero result. It should also capture the error-level log and check that strerror(ENOBUFS) appears in it. The existing checks stay: the link is not linked, and the stub's side is ended.